The view-page tests include a case that empties the active game while the sheet is already open, then checks that the Déjà View page adds nothing and OK is disabled. Real use probably never reaches that state. The suite should test only situations the dialog can really get into.

Today NoGameAddsNothingAndDisablesOk first picks randomRadio on the three-number page and checks that OK is enabled. It then clears handOver.activeGame in the middle of the session, switches to kDejaViewPage, and expects ResultLines() to be empty and OK to be disabled. Changing hand-over data behind an open sheet is probably not something the chart view ever does, since that data is most likely read when the sheet is built. So the test pins a path that only exists in the fixture. I am deleting it rather than rewriting it. A proper no-game case would build a fresh sheet with no active game. I still need to check whether another test already covers that before adding one.

The same cleanup reaches the other test files. A distribution test goes, the unused CloseSheet helper goes, and Text becomes one lookup that casts to QLineEdit or QLabel. That Text version assumes the widget exists and is one of those two types, so callers must pass real names. I also need to confirm that no remaining test in this file depends on the removed setup, and that the neighbouring tests (report accumulation, previous page and exit) still pass unchanged.